The coordinate entry ranges exist in two places that can drift apart. The document's range checks keep them privately. The network and reference grid pages size their columns from copies of the same numbers typed in by hand, such as 5005000, 961961 and 4661884. If one range is adjusted, the columns can end up too narrow for the values entry accepts. The grids also index decimal settings with a bare 0 and switch input form with a bare bool, which makes the intent hard to read. Each range should be defined once and shared, and these calls should say what they mean.

Right now the document defines its own anonymous-namespace Limits table. It holds kGeocentric, kEllipsoidal and the GYS E/N/f/l bounds, and OutOfRange(v, min, max) formats its messages itself. NetworkPage::fitColumnWidths and ReferencePage::fitColumnWidths build sample strings from hard-coded numbers that happen to match some of those limits. That includes n(5005000, gps), n(2557000, gps), n(4248850, gps) and n(42, dms), plus 961961 and 4661884 for the reference easting and northing. Nothing ties the two sets together. The same pages read DMSDecimals[0], GPSDecimals[0] and EGSA87Decimals[0], where the 0 silently means the screen destination. They also call SwitchInputForm with a bool.

The document side is moving to a shared network/EntryLimits header. It gains kGeocentricLimits, kEllipsoidalLimits, kReferenceEasting/Northing/Latitude/Longitude, a wgs84Limits(form, axis) helper and outOfRangeMessage. I want NetworkPage to include that header and take its samples from the same constants. The widest GPS sample rows then become the geocentric and ellipsoidal maxima per axis. I use the ellipsoidal axis-2 maximum (the height, 3000 in the old table) with gps decimals rather than dms, because it is a height and not an angle. The reference E/N samples become kReferenceEasting.max and kReferenceNorthing.max. I'm leaving the 42/29 dms samples in the reference rows of the network grid and the -99999, -999 and 3000 samples as they are. ReferencePage, however, now uses kReferenceLatitude/Longitude. The alternative is to keep literals and add a comment, but that is exactly how they would drift. Widths taken from max alone assume the maximum is the widest printed value. That holds for these positive ranges, since the negative samples are separate.

The decimal arrays get indexed with NumberDestination::Screen instead of 0. SwitchInputForm now takes InputForm::Geocentric or InputForm::Ellipsoidal, so the speed-button handler maps its bool to the enum. The edit-text lambda for DMS cells changes the same way. The behaviour is unchanged as long as Screen is the zeroth slot, which I should confirm where NumberDestination is declared.

The other users need to follow: ReferencePage, the Document range checks, and the PointTables tests that set decimals and call switchInputForm with InputForm values. Tests should pin down that the round trip geocentric→ellipsoidal→geocentric restores X/Y/Z to within 1e-3 and leaves the origin at 0. They should also check that switching to the form already in use returns false, and that cell texts still honour the screen decimals.